The two whole-collection solver benchmarks report "proven", "states/s" and "peakMB", but they compute them differently. The pack benchmark counts any level whose result is flagged push-optimal, even if the outcome is not a solve. It also takes its time from the solver's own seconds field, while the classic-rooms benchmark measures processor time around each call. The same counter names therefore mean different things from one benchmark to the other. Both should count proven levels and measure time the same way, using processor time, so their numbers can be compared.

In BM_SolvePack each iteration keeps four local tallies: proven, seconds, states and peak. For each level it adds result.pushOptimal to proven and result.seconds to seconds. It then publishes proven, states/s and peakMB next to a levels counter. BM_SolveClassicRooms keeps the same four tallies plus quick, slowest and slowestIndex, but it times every SolveLevel call itself with std::clock. It also counts a level as proven only when result.outcome == SOLVE_SOLVED and result.pushOptimal both hold. It publishes proven, within0.1s, slowest_s, total_s, states/s and peakMB, and sets a label holding the slowest room's squares.

So the inconsistency is real. The pack benchmark's comment already says "in processor time", yet its seconds come from whatever the solver reports in result.seconds, which may be wall time or may leave out setup. Its proven count would also include a result flagged pushOptimal whose outcome is not SOLVE_SOLVED. Whether that combination can actually happen I would need to check in SolveLevel, but the benchmark should not rely on it. The classic-rooms version is the stricter one, so I want both to follow it.

I could just patch the two expressions in BM_SolvePack. But the tally-and-report code is already written out twice almost line for line, and it has drifted once. A small Totals struct that holds proven, seconds, states and peak fixes that. Its Solve method runs one level under std::clock, applies the strict proven test, accumulates, and returns the processor time it used. Its Report method writes proven, states/s and peakMB. Returning the per-level time matters because classic rooms still needs it for the within-0.1s fraction and for tracking the slowest room. Those extras stay local to that benchmark, and so do levels, total_s and the label. total_s reads totals.seconds, which is the same sum of clock time it published before. I keep the struct in this file next to the benchmarks that use it.

The edge cases carry over unchanged. states/s still divides by std::max(seconds, 1e-9), so a run where every level finishes below clock resolution does not divide by zero. The peak stays a max over levels, not a sum. Totals is created fresh inside the `for (auto _ : state)` loop, so repeated iterations do not add up. Counters are still assigned each iteration, and the order they are set in does not change the output. The options passed through are unchanged: default SolverOptions for the pack, and the 10-second limit for classic rooms. I should also update the pack benchmark's comment, since the description of what gets measured now lives on the struct.

These are benchmarks, so there is little to unit test. The thing worth checking is that classic rooms still reports the same proven, total_s, states/s and peakMB as before on the same machine. For the pack, a level that ends in an outcome other than SOLVE_SOLVED should no longer add to proven. The pack's states/s may also shift, because it is now based on processor time rather than result.seconds.